When a property motion's write to its target fails, the error comes back from every later update, so the same failure is raised frame after frame. The caller should get the error once, and the motion should then end cleanly.

Right now TKovaPropMotion::Update resolves the target, computes the value for the elapsed time and calls SetProp. If SetProp throws, for example because the property id can't be written on that object, the exception leaves Update. The motion hasn't finished, so the next frame calls Update again and hits the same throw. The caller keeps seeing the error and the motion never ends. Catching and discarding the error would hide a real fault. Checking up front whether the property is writable would repeat dispatch logic that lives elsewhere. Instead I'll catch the error around SetProp, record that the motion failed and rethrow it. On the next call Update returns true, and it has to check this before target resolution so it never reaches SetProp again.

Paused motions should still return false first, and I'll leave that check ahead of the new one. The header comment on Update needs a line about the new behaviour. The test builds a box and animates PR_APPEARX, which the dispatch probably rejects. It should check that the first Update throws EKovaError with the SetPropError message and that the second Update returns true without throwing.